The caller only speaks unauthenticated STAMP, so it cannot test against a reflector that requires RFC 8762 authenticated mode. Users want to point the caller at a shared key file, owner-readable only, in hex text. They also want to see how many answers failed their HMAC check and how many were replays.

Today the public call configuration carries a timeout, a test id and a session id, and the caller reports only sent packets and answers. The inner call layer is getting a key in its settings and counting answers it refuses, either for a bad HMAC or for a reflector sequence number it has already seen. The run path also reads the key file and copies those counts out of the report. So the public header needs a key-file string, left empty for unauthenticated mode, and two counters with accessors next to sent and answered.

I take a path rather than the key bytes, matching the reflector's setKeyFile and leaving the reading and the owner-only check to the shared file reader. An unreadable file should give a parameter error before anything is sent. A test should pin an empty path as unauthenticated, and a bad key file as an error.